A file that ends in the first byte of a UTF-8 character cut off should be read as Latin-1, and for small files it is. When that cut character lies past the reader's first mebibyte and the last read comes up short, the file can be taken as UTF-8 instead. Large files should get the same encoding choice as small ones.

The existing "utf-8-cut-short-at-its-end" row covers a lone 0xC3 at the end of a short file, and the expected result is Latin-1: the name comes back as "\u00C3\u00A9" and is written out double-encoded. The reader probably fills a mebibyte buffer per read and, on a short second read, looks at the byte after the lead byte without bounding the look by how much that read returned. That byte is then left over from the first read. If it happens to be a continuation byte such as 0xA9, the cut character looks whole and UTF-8 is chosen wrongly. The fix probably bounds the check by the read's length and treats the end of data as a cut, not the stale buffer contents. It needs checking wherever the buffer is scanned.

The test has to force exactly that layout. I make the file total (1 << 20) + header.size() + 10 bytes, ending in "; \xC3", and put a "qqqqqqq\xC3\xA9" comment first so that the byte at end − (1 << 20) in the first read is 0xA9. A QCOMPARE pins that, so the row cannot quietly stop testing the case. Padding comment lines stay at most 60000 bytes, probably because of a line-length limit, and I avoid leaving a leftover too short for its own line. The expected output matches the short-file row.